`portico-skin watch` should describe what lies under the pointer the way the launcher's window actually has it, including where the window is see-through under a compositor. Today only the launcher's shaping code knows which opacity a composited skin window uses, so any other tool has to guess.

Right now `ApplyWindowShape` picks the composited opacity inline. If the skin names an `AlphaFile`, it loads that through `LoadScaledAlphaMap` at the skin's scale. Otherwise it falls back to `skin.NormalAlpha`. It then hands a raw pointer to `SetWindowOpacity` and builds the region from `OpaqueRuns`. `LoadScaledAlphaMap` sits in an anonymous namespace, so the pointer report for the watch tool can't reach it and would have to copy the rule. I'd rather lift the choice into one public `CompositedOpacity(const TSkin&)` that returns an optional by value, and have `ApplyWindowShape` call it. That keeps the launcher and the tool from drifting apart. The cost is copying `NormalAlpha`, which seems acceptable.

I also make it return none when there is no `BitmapNormal`, so a caller with no loaded image gets nothing. Whether `ApplyWindowShape` already guards that earlier still needs a look. Tests should pin down four cases: a named Alpha gives the scaled map, no Alpha gives the Normal alpha, neither gives none, and no Normal bitmap gives none.